The GUI search benchmark does not say how many threads read folders, so its results are hard to compare now that reading is spread over several threads by default. Its report should state the read-ahead thread count next to the number of runs. The window-versus-command-line ratio target should also be tightened, from 1.20 to 1.10.

The benchmark times the command-line lister (tindrel-list) and the window search on the same tree. It prints medians against targets: a Start-to-Finished ratio of at most 1.20 and an event-loop stall of at most 100 ms. The searcher now reads folders ahead on DefaultReadAheadThreads() threads unless told otherwise, and tindrel-list starts from that same default, with --threads to change it. Neither side of the benchmark sets a count, so both run on the default. That count goes unreported, and a result from another machine or default cannot be read properly without it. I include search/read_ahead.h, print DefaultReadAheadThreads() on the "median of N runs" line, and say in the header comment that both sides use the default.

I leave the runs alone: I add no thread option to the benchmark, because measuring the program as shipped is the point. Reading ahead probably narrows the gap between the window and the bare lister, which is why I lower the printed target to 1.10. This target is only text in the output, not a check. A quick run should confirm that the report prints the thread count and the new target.